When the last beacon's battery, uptime or RSSI value is past a limit in the active alarm set, the dashboard cards don't show it. Those cards should take the limit's colour, amber or red, and name the crossed limit in their sub-line, so an operator sees it at a glance.

Right now make_value_card styles each card's QFrame once, with the slate border hard-coded in its style string. It hands back only the title, value and sub labels, so the frame is never stored anywhere. To recolour a card later, a page needs the frame. It also needs a way to rebuild the style with a different border without copying the background and radius text. So CardLabels should also carry the card frame. I'll factor the style into a single set_card_border(card, look, colour), and make_value_card will call it with colour::SLATE_700. That way the default look comes from the same code path as the marked looks. The alternative is to rebuild each dashboard card's stylesheet by hand, which would duplicate the radius and background and let the two drift apart.

The dashboard then keeps the frames of the judged cards. It re-marks them whenever a beacon arrives, the limit set switches or reloads, or the language changes, because the sub-line names the limit. One edge case is a null set, which should bring the border back to slate. Another is a limits change before any beacon has arrived, which should leave the cards as they are. A test should check that a value past a red limit sets a red border and names the limit in the sub-line. It should also check that clearing the set restores slate.